Every window that opens a recordset repeats the same three calls to make it a client-side, dynamic cursor, and only the lock type varies. Some files even carry their own local helper for it. The duplication should go, so that each window opens its recordsets the same way with one line and the choice can't drift.

Right now FenBadgeMaintenance::Form_Load and CmdAdd_Click each call SetCursorLocation(adUseClient), SetCursorType(adOpenDynamic) and SetLockType before Open. The first uses optimistic locking for the BadgeMaintenance grid, and the second uses pessimistic locking for the Utilisateurs lookup. The same triple appears in FenFournisseur, FrmStock, FrmPrincipal and FrmUtilisateur. FenSites and FenTailles each define a private OuvrirClient helper that does the same thing. The cause is simply that the recordset class offers no single way to say "the windows' usual cursor."

I'll add SetClientCursor(long lock) inline on Recordset. I'm not promoting one of the OuvrirClient helpers, because a member sits beside SetCursorType and SetLockType. The lock stays a parameter since callers really differ, and FrmUtilisateur passes its verrou through. The two local helpers go away. The order of the three sets stays the same, so behaviour before Open shouldn't change. A test should check that after SetClientCursor, the cursor's location, type and lock type (the last via LockType()) match what the three separate calls produce.